The image tests check pixel accounting only when memory is plentiful. Three behaviours under pressure are untested. When a pool is too small for a new image, images that no navigator holds should be purged to make room. Moving an image to another discard environment should move its byte count between pools while keeping its section and pixels. A resize that cannot get memory should fail cleanly, and a later resize that fits should work again. These paths are where accounting drifts and leaks go unnoticed, so each one needs a test that pins it down.

The existing image tests check that a pool counts pixels while they are allocated and that an oversized geometry is refused. They also check that a resize without keep makes a new section, and that a resize of a held image is refused. None of them puts a pool under pressure or moves an image between pools. That leaves recovery, transfer and out-of-memory resizing untested. I want to cover all three in this file, without changing the imaging code itself.

For purging, I build a private pool of 64 KiB and a CMemRecover on it, and check IsValid. I create a discard environment on that pool with kSortByAccess and subscribe it through SubscribeToMRCF with CSpoolSys::MRCFProc. Two 100 by 100 images cost 40000 bytes each at four bytes per pixel, so only one fits. After briefly navigating the first image, it stays allocated and the pool reports 40000 used. Navigating the second must then succeed. The first image must no longer be allocated, and usage must still read exactly 40000, which shows the bytes were reused and not leaked. This needs the MemRecover header. The subscription holds the environment's address as an intptr_t, and the environment is declared after the recovery object, so it is destroyed first. I therefore unsubscribe with RemoveFromMRCF before the scope ends, so the recovery object is not left pointing at a destroyed environment.

For moving, I fill an 8 by 8 image and record its words, its DDB handle and the data pool's usage. I then call MoveToSystem into an environment on a fresh pool. The calls I expect are these: a return of 1, SystemPhy pointing to the new environment, and the same section handle. The 256 bytes should leave CMemPool::Data() and show up in the new pool, and the pixels should be unchanged. Resetting the image must bring the new pool back to zero, which proves the count follows the image to its destruction and not back to where it began. A weaker test that only compared pixels would miss exactly the accounting bug I care about.

The held-resize test grows into a broader one about failure. While a navigator holds the image, both the plain resize and the variant with the fourth argument set must return 0 and leave the width at 4. I read that fourth argument as probably the keep flag, which should be checked against the declaration of Resize. Once the navigator is gone, a resize to 0x10000 by 0x10000 must fail. The expectation I write is that DDB is then null, since a resize without keep gives up the old section before asking for the new one. Then a resize to 2 by 2 must return 1 and produce a section again. This guards against a failure leaving the image stuck.

One edge case is the purge test's exactness. If the pool adds per-block overhead to Used, 40000 will not hold. The existing test already expects plain pixel bytes, so I rely on the same convention. Another is ordering: navigator scopes must close before I unsubscribe, so nothing is held while recovery is torn down.

Nothing else in this file needs to move. The new tests sit beside the existing allocation tests, and the renamed resize test replaces the old one, since its first checks are a superset of the old one's.